When another program truncates the source file while a conversion is reading it, the run currently ends as if it succeeded and keeps outputs built from only part of the file. A source that shrinks during the run should count as a failed read. Its outputs should then be dropped, as they are for a read error. The run must know this before it hands over the end of conversion. A file that grows, or stays the same, must still count as read well.

Today TParseThread only records errno from a failed read in ReadError. The conversion run decides whether to keep or abandon its outputs from GetReadError() != 0. A truncated regular file gives no error, only an earlier end of file, so the worker stops and the run counts as a success on partial data. I want to take the regular source's size once, at construction, in a StartSize member (-1 for pipes and other non-regular sources). The same fstat already sizes the hand-over buffer, so I'll pull it into a helper and pass the size to HandOverRoom. At the end of Execute, after the read loop and before Finalize, the worker checks two things. Was the position it read to below StartSize? Or is the file's current size now below that position? The second case covers a cut below the point already read. Growth is not a change. A stop request or a real read error skips the check.

I'll expose SourceChanged() and ReadFailed() (read error or changed). The keep-or-drop decision in the conversion run switches to ReadFailed(). The Finished hook must already see the flag. Tests should cut below, at, and after the read position between hand-overs, plus one unchanged source and one grown source. They should check the flag at finish and after the run, with no ReadError.